Today the metrics only count remote calls by method and outcome class. They cannot say which door a call came through, the DataSnap port or the HTTP one. They also cannot say why a call failed in words an operator acts on, such as a wrong password or a damaged document. Operators want these counts per door, method and cause in the Prometheus output and on the status page. That way a run of wrong passwords, or failures limited to one door, shows up without reading the audit trail. A call with no door named counts as "datasnap".

CallMetrics keeps, per method index, a lock-free linked list of Outcome nodes with atomic counts. prometheusText walks those lists to emit zuzudid_calls_total with method and outcome labels. That fixed layout suits a small set of outcome class names per method. A door-by-method-by-cause count is sparse and open-ended, though: causes come from error classes, like the new "damaged_document". Extending the atomic lists into another dimension would be awkward. I keep a separate std::map keyed by the finished Prometheus label text, guarded by a mutable mutex. These counts are bumped once per call, so a short lock is cheap next to signing a document.

The key is built once by a helper in an anonymous namespace. It gives door="…",method="…",cause="…" with each value passed through prometheusLabel, and an empty door becomes "datasnap". Keying by the label text lets the metrics page print the series directly. The status page wants a readable "door method cause" string, not escaped label text. So the first time a key appears, I store that name in a second map, and callsByDoor() returns name/count pairs for the page. A method index out of range is ignored, matching record. The lookup overload returns 0 in that case or for a missing key, which keeps tests simple.

In prometheusText the new counter gets its own HELP and TYPE lines, named zuzudid_calls_by_cause_total. It goes after the existing calls_total block and before the duration histogram, holding the lock only while writing the series. The header needs <map> and <mutex>. The serve setup builds the status page from callsByDoor(). The signing service and the HTTP door probably need to call recordByDoor with their door name and the error's cause; I still need to check where that call happens.

Tests should pin down several things. Empty and "datasnap" doors land on the same series. Unknown indices neither count nor throw. Repeated records add up. The lookup returns 0 for unseen combinations. Label values are escaped through prometheusLabel. The Prometheus text carries the HELP/TYPE header even with no series, and one line per seen combination. The readable names from callsByDoor() match the counts.